Saving a stage, or starting a test play, copies shared enemy pictures into the stage's Enemigos folder whenever Enemigos.ini names one that the folder lacks and Temp happens to hold. So a stage that already refers to a shared picture, which the user never picked in the boss or base dialog, gains a copy it did not ask for. Only the shared pictures the user actually chose in those dialogs, and that Enemigos.ini still names, should be copied. The stage's folder should not fill up with files nobody selected.

Today CopySharedPictures walks every section and key of the document's enemigosIni. For each Grafico or Gfx-like key whose trimmed value is a plain name that the target folder has no replacement for, it copies the file from Temp. Temp holds all the shared pictures, so the check "is it in Temp" says nothing about intent. Any stage whose ini mentions a shared picture gets it copied in on save or test play. The dialogs' comment says a chosen shared picture is copied at save time so that undoing the edit leaves nothing behind. That promise only holds if the copy is driven by what was chosen.

I'll reverse the direction. The function takes the list of names the dialogs chose and, for each name, copies it only if it is a plain name, the folder lacks it, and some Grafico or Gfx key still names it, matched case-insensitively after trimming. The last check covers undo: once the edit is undone the ini no longer names the picture, so nothing is written. I'm dropping the FileExists skip. A chosen picture that cannot be read from Temp is a real failure and now reports the error naming it, not silently passing. TF_Mapa keeps the chosen names in a de-duplicated list and clears it in CloseStage. SaveStage and TestPlay pass that list in. EditBoss and EditBase gain an optional out-vector filled through DialogBase::FileOf for indices at or past firstShared. Their callers still need a look to make sure they pass that vector and hand it to NoteSharedPictures.

Tests should pin these down:
- A shared name already in the ini but never chosen is not copied.
- A chosen and still-named picture is copied.
- A chosen picture that is then undone is not copied.
- An existing replacement file is left alone.
- Closing the stage forgets the list.